The visibility pass picks whole leaves. Once a leaf's cluster is potentially visible and its box touches the view frustum, every face in that leaf is drawn. A leaf's box can hold whole rooms, so a view that clips one corner of a leaf still draws all of its faces, most of them off screen. The faces that no leaf holds, the level's moving parts, are drawn wherever the eye is, even when they lie behind the camera. Faces whose own extent is outside the view should be skipped, so we send less geometry per frame and the frame rate rises on large levels.

Today `Visibility::select` finds the eye's cluster and bumps `frame_`. It marks every face in `alwaysDrawn_` without any test. Then, for each leaf whose cluster the eye's cluster sees, it checks the leaf's box against the six frustum planes with `BoxOutside` and marks all of that leaf's faces. So culling stops at the leaf box, and the always-drawn faces are never culled. The constructor receives only a face count, so it has no geometry to test single faces against.

I want every face to have its own axis-aligned box, and a face should be marked only when that box is in view. The leaf test should stay as a cheap first filter, because it still skips whole leaves in one test. Another option is to store per-face boxes elsewhere and look them up in the callers. That would spread the culling across two places. It is simpler to pass the boxes into the constructor, replacing `faceCount`, and take the count from their size, which also sizes `mark_`. A small `BoxInView` helper folds the six-plane loop, which the leaf test and the face test then share. The helper also returns on the first plane that rejects, instead of carrying an `outside` flag through all six planes. `selectInView` skips the plane tests when `mark_[face]` already equals `frame_`. A face held by several leaves is then not tested again once it is marked, but until then each leaf may test it again. I accept that small cost.

Callers must now build the boxes. The world side computes one box per drawable polygon, indexed the same way as `faceOfPolygon`. The reference renderer builds one per polygon and scales the vertices into world units so they match the leaf boxes. I should check that both callers use the same face numbering as before. An empty box starts at +inf/-inf. For such a box, `BoxOutside` probably picks the max or min corner by the sign of each normal component, which gives an infinite negative distance, so the face is culled. That is fine, because drawable faces always have at least three vertices.

A test should check four things. First, a face inside a visible leaf but outside the frustum is not selected, while a face of the same leaf that is in view is selected. Second, an always-drawn face behind the camera is not selected. Third, a face shared by two leaves is still selected when either leaf is visible. Fourth, `select` still returns false when the eye is in no cluster.